When a subject answers a case mid-study, the answer reaches the results file only at the end of the session. A crash or a slow load of the next case's files can lose answers already given. Each answer should be on disk right away, without stalling the window.

Right now on_matchBtn_clicked appends the result line and only calls saveResults after the last sample, so every earlier answer lives in memory alone. I want each answer written as soon as it is taken. A synchronous write in the click handler would block the UI while the next case loads, so the write goes to a writing thread. Its outcome comes back through a queued signal. answerWritten reports it, and the case time up to the warning box is added to accumulatedMs and the case clock is restarted after the box, so the subject is not charged for it. The final answer still uses a blocking writeNow, because the window closes right after.

This moves the window's UI test off the old timing. It presses Space on the stage and reads results.txt at once. With a background write the file may still be empty at that point, so the test has to wait with QTRY_VERIFY until results.txt has a nonzero size (this needs QFileInfo). Only then does it parse the lines. The test should still check that two lines come out after the split and that the first line parses to sample 1 with the expected walls.